Every converter carries a full reference block writer and its entropy buffer, although only tests use that writer, to check the normal tile-cache path against it. Ordinary use pays that memory for nothing. Converters that never ask for reference output should not carry the writer at all. Turning the reference writer on must still give the same bytes as before.

Today `MxPEGScanToJPEGConverter` holds a `JpegScanWriter writer_` by value, so every instance builds one at construction. `referenceWriter_` defaults to false, and normal frames go through `tileCache_`. The writer is then touched only in two places: the reset in `ConvertFrame`'s catch block and the reset after sending in `WritePicture`. So its storage is paid for whether it is used or not. I want to hold it through a `std::unique_ptr` and create it on the first `SetReferenceWriter(true)`, with a 64 KiB starting buffer that grows with the pictures. That setter moves out of the header so the header only needs `<memory>`. I could make the member an optional or leave it empty-constructed, but a pointer makes its absence explicit and costs the common path nothing. Switching back off keeps the writer, so a later switch on reuses it.

Each use has to agree with the new state. `CodeScan`, the reference branch of `WritePicture`, and `EntropyBufferCapacity` dereference the pointer only when `referenceWriter_` is true, which now implies it exists. The unconditional resets in the catch handler and after sending need a null check. Tests should check that default conversion still works with no writer and that enabled reference output still matches the tile-cache bytes. They should also check that `EntropyBufferCapacity` reports the writer's buffer once it is enabled, and that turning it off and on again works.